During a test run, the test window has nothing behind it. The run should have a background window that opens when the run begins, moves on with each question, and is finished when the run ends. The start window's settings also need access to that background's pictures.

Today TestForm owns only its Ticker through a unique_ptr, and nothing sits behind the window while a run is on. I want the background to belong to the test form. It opens in begin(), advances in loadNext() from the second question on, and finishes in endRun(). So TestForm should own a BackgroundForm the same way it owns m_ticker. In the header a forward declaration is enough. The full include goes in the source, where the std::unique_ptr destructor is instantiated, so that file needs the class complete. I am not making it a bare pointer with a Qt parent, because a child widget would be drawn inside the test window instead of behind it.

StartForm needs the background before any run starts. It builds the pictures during startUp, and the settings form gets them at construction. So I expose a const accessor, background(), returning the raw pointer. The background is created in the TestForm constructor, so the pointer is valid for as long as the test form lives. The background can ask for a new geometry, and that request goes to applyGeometry. A test should check that the background opens on begin, steps once per later question, and finishes when the run ends.